The two ELM327 start-ups, InitComELM and InitComOBD, each carry their own copy of the set-up command table type and the send-and-trace loop. That duplication lets the two drift apart. I want one shared way to send a list of AT commands and trace each answer. The line-end difference between the two paths must stay as it is, and so must the extra trace message after the first command.

Today each start-up declares a local Command struct holding text, demo reply and delay, and runs its own loop. InitComELM appends kLineEnd to each command and writes "Il va y avoir 7 commandes" once the first command has answered. InitComOBD sends each command bare, because a second line end would make the adapter repeat the command. Both trace "N :COMMAND: answer". InitComOBD then carries the count on into the 0100 search request, so the helper has to return how many commands it sent. I'll move the struct into the class as a private SetupCommand. I'll add a private runSetup that takes a std::span of commands, a lineEnd flag and an optional afterFirst message, which is why the header needs <span>.

The helper needs a flag rather than one fixed behaviour, since the two paths really do differ. I'll move the "one line end" comment up beside the OBD table so the reason stays recorded. The afterFirst trace has to appear after the first answer and before that command's numbered line, as it does now. A test should check the trace order and numbering. It should also check that InitComOBD's 0100 line is numbered 8, following the seven set-up commands.